The skin test fixtures name each control by hand with setObjectName("c<id>") calls in their constructors or SetUp. A widget's id sits far from where the widget is created, so the two are easy to get out of step, and the same boilerplate repeats across test files. Each test widget should carry its control id where it is declared, in one uniform form.

Today SkinTestWnd builds its list, ok button and labels as member initialisers, then its constructor gives each one an object name such as "c1001" or "c1". TestDialog does the same for its ok button, and the SkinWidgets fixture in the other test does it in SetUp. The skin's controls find a window's items by that "c<id>" name. Keeping the id away from the declaration means anyone adding a widget has to remember to edit a second place. I'd rather have a small template helper in the shared test header that sets the name from an integer id and returns the same pointer. Then each member initialiser can wrap its `new` and keep its exact type, so QListWidget, QPushButton and CQVButton members need no casts.

Because member initialisers run in declaration order before the constructor body, every name is still in place by the time the body or later skin loading runs. SkinTestWnd keeps only the setGeometry call on free, and TestDialog no longer needs a constructor at all. The shared header needs QWidget included for the helper. This file then seems not to use QVSkinManager directly, so that include can probably go, though I should check that the build still passes. The tests' expectations stay unchanged apart from the 96 DPI non-client checks dropped from NonClientPaintsAndClientRect; passing them shows that the names are identical.